Views built over the data tree (group, persisted group and merge views) do not reliably reflect the state of the real objects they stand for. A view over an inactive object should itself show as inactive. A view created under a parent marked for change should carry that mark, and the parent should show as changed. Taking a parent reference should be counted. Asking for an invalid model should yield nothing. Dumps of these view rows should also print something useful, so views can be inspected and trusted like ordinary objects.

The model table builds the group, persisted group and merge rows with the plain row() helper, so the nine view models (grpsmp through grpctn, pgrpsmp through merctn) get no dump of their own. Each row records a size: 96 for group, 60 for persisted group, 72 for merge. The makers ddl_groups_make_object and ddl_mview_make_object allocate view objects for these models. I don't trust the state they hand over from the real object and the parent, and nothing tests it, so I'm pinning that behaviour down.

I'll add a view_row helper that wraps row() and sets dm_dump to a new dom_dump_groups, then use it for all nine view models. Using a helper keeps the sizes and child links exactly as they are. Setting dm_dump on each entry by hand would also work but is easier to get wrong. The test support needs stubs for ddl_groups_real_object and ddl_groups_real_count, because the groups library owns the real objects and the test links without it.

The test marks a real "veltrin-config/system" object as DOF_INACTIVE and DOF_PGROUPS_VIEW. It builds a top view with DOF_MARK_CHANGED, then a child view with ref_parent set. It expects the parent refcount to be 2. It expects the child to inherit DOF_INACTIVE but not DOF_PGROUPS_VIEW, since that flag belongs only to the real object. The child should carry DOF_MARK_CHANGED, the parent should gain DOF_CHANGED, and the child's size should be 96. Model 0 must return null. A merge view made with a null db and parent should have refcount 0 and size 72. The test then frees the views, clears the real object's flags and drops its reference so the next test starts clean.